When the modem hangs up just before the utility writes to it, and the event loop has not yet noticed, a command frame is still reported as sent. Factory defaults, for example, then claim success on a dead port. Such a write should fail and report why. The loss of the device should still be shown to the user exactly once, and the port should end up closed. Errors that happen while opening a port should stay part of that open's own result and should not be treated as the device going away.

Today setOutput only checks that QSerialPort::write accepted all the bytes. It then calls flush and returns success. For a device that has already hung up, write just buffers the data, so the failure only shows up during flush. That failure raises errorOccurred, and onErrorOccurred closes the port and reports the loss. After that, though, setOutput still returns {}. Rather than inspect flush's return value or the error code, I'll check isOpen after flush. The error handler has already closed the port, so a closed port is the reliable sign that the device went away. I'll return ReadWriteFailed with a reason naming m_device. The user-visible report still comes from the handler, so it appears only once.

That makes onErrorOccurred load-bearing, so it has to stop reacting to errors raised during m_port.open. Open failures are reported by open's own switch on m_port.error(). Treating them as a vanished device would double-report or close things in the middle of an open. I'll set a member flag with a QScopedValueRollback around the open call and ignore errors while it is set. The header needs the new bool. A fault test should hang up the pty, send a frame, and check that the status fails with a reason, the port is closed, exactly one error box appears, and the button reverts to "Open port".